Opening a playlist can lose or garble text. With POSIX rules, a file with even one line that is not valid UTF-8 is read entirely as Windows-1252, so its good UTF-8 lines come out as mojibake. Saving such a file does not give back the bytes that were read. Playlists saved as UTF-16, with or without a byte-order mark, are not recognised at all. Each file should be read in the encoding it was written in and saved back in that same encoding. Every line should survive a round trip, so the program that wrote a playlist can still read it.

Today decodePlaylist makes one decision for the whole file. A UTF-8 mark means the rest is UTF-8. Under POSIX rules, bytes that are entirely valid UTF-8 are read as UTF-8. Anything else is read as Windows-1252. So one stray Latin-1 byte anywhere turns every correct UTF-8 line into mojibake. The writer then encodes the QString as UTF-8, and that is not the file it read. Apart from the Windows-rules fallback to UTF-8 behind a mark, the only mark handling on the write side is keepingLeadingMark, which protects text that starts with U+FEFF. UTF-16 files are not covered by any of this, so they probably decode as Windows-1252 full of NULs.

The fix has to be per line under POSIX rules. Well-formed lines are read as UTF-8. Any other line keeps its raw bytes as escapes from the escaped-bytes helper and shows as Windows-1252. Because no UTF-8 sequence crosses a line end, decoding line by line gives the same result as decoding each line alone. A file that is all valid UTF-8 should still take the fast single pass. I also need the file's encoding to survive from read to write. For that I'll model it as a PlaylistEncoding value: plain, UTF-8 with a mark, UTF-16 LE or BE with a mark, and UTF-16 LE without a mark. I'll detect it from the first bytes and hand it back to the writer. That replaces keepingLeadingMark with markedWhereNeeded. If plain output would be mistaken for another encoding on reading, because it starts with a mark or looks like UTF-16, it goes behind a UTF-8 mark instead.

Edge cases need care. A UTF-16 mark only counts when the byte count is even. An odd-length file cannot be UTF-16, so it is read as plain and every byte is kept. Detecting markless UTF-16 LE needs a strict rule: every byte pair in the first line is a non-NUL byte followed by a NUL, the line ends at CR or LF or at the end of the bytes, and it has at least one character. UTF-16 should decode unit by unit so a lone surrogate is kept rather than replaced. The UTF-8 decoder must keep a second U+FEFF after the file's own mark as text, as it does now.

On the writer side, Qt's UTF-8 encoder turns escapes into U+FFFD. The writer should scan its output for EF BF BD in cache-sized runs and, if it finds one, redo the lines through the escaped-bytes path. It also needs a UTF-16 path that writes back unit by unit with CR LF. The writer's caller needs a look to see where to pass the encoding through.

Tests, including the playlist fuzzer, should check two things. A saved file must equal the input with every line ending turned into CR LF and the last line terminated, keeping the mark and every other unit. Reading it again must give the same lines.